Two test fixtures for formatted message bodies each carry their own copies of the same setup: switching the tab to formatted text, focusing the body view, and the type, key and caretAfter helpers. The copies can drift apart. Both fixtures should share one implementation so new body-editing tests get it for free.

Right now this fixture's SetUp calls tab->setOption(1), stores tab->bodyView() in its own BodyTextView *view and focuses it. It also defines type (taking const char* and converting with fromUtf8), key and caretAfter. The other formatted-body fixture repeats the same SetUp steps and the same helpers. Its only difference is that type there takes a QString and key defaults its modifiers with {} instead of Qt::NoModifier. Both fixtures derive from the shared MessageTabFixture, which already owns document and tab. So the natural home for this is there: a view member, an editFormattedBody() setup step, and the three helpers.

I'll keep type taking QString. Existing calls here pass string literals, which should still convert implicitly, though the UTF-8 handling probably deserves a check for any non-ASCII text. The select helper stays local because it uses the inherited view. No behaviour should change, so the existing tests in both fixtures are the check: they should pass unchanged after the move.